Date pickers across the app are plain Qt date edits. When a whole date is typed over the selected text it is not read as one date, and a text that is no date is not reported to the user. Every date picker should accept a fully typed date, refuse a non-date with an error message and keep the previous date, and still step the section under the cursor with the arrow keys. This includes the range pickers on the main toolbar.

In this file the toolbar's addPicker lambda builds a bare QDateEdit with a calendar popup and the short date format. A plain QDateEdit works section by section, so pasting or typing a full date over selected text does not parse as a whole date, and invalid text gives no feedback. I am moving every picker to a shared platform::DateEdit that reads the typed text as a whole and reports refusals. It needs somewhere to send those reports, so the lambda also captures form and passes in form.services().messages. The dialogs built from .ui files get the same setMessages call. Making one subclass is better than patching the parsing in each form separately, and the subclass stays a QDateEdit, so findChild<QDateEdit*> lookups such as "StartDatePicker" should probably still work.

Tests should cover three cases. A whole date typed over the text after Ctrl+A is stored. Text like "31 2 2026x" is refused with an error and the old date is kept. Up-arrow on the day section still steps the date.